The players report back to the hosting screen through a delegate interface. To receive even one notification, a screen has to derive from that interface, keep itself in a weak pointer and pass it to the init call. Screens should be able to subscribe only to the events they care about, and initialising a player should not require a delegate at all.

Today Player16View exposes initPlayer16ViewWithDelegate, which takes a weak_ptr<PlayViewDelegate> and the cart list and forwards both to initPlayer4ViewWithDelegate. The four-tile base is where the delegate interface goes away. In its place the base gets std::function members: on_alarm_info, on_add_channel, on_remove_cart and on_change_channel. It also gets missingEvents(), which reports the one required event, add-channel, while nobody has subscribed to it. Player16View has no events of its own, so the only change here is the init signature. It becomes initPlayer16View taking just the cart list and calling initPlayer4View, and the life comment has to say that the screen subscribes to the on_* events before it calls init.

I am not keeping a deprecated overload that accepts a delegate. The interface itself is going away, so such an overload would have nothing to take. The nine-tile player changes in the same way, and the one-tile player also drops the delegate from its init calls but gets its own on_alarm_info and on_change_channel events. Every caller of initPlayer16ViewWithDelegate still needs a look, and so does any screen that implemented PlayViewDelegate. Those screens need to assign the callbacks before calling init. A test should check that initPlayer16View with more than sixteen carts fills only sixteen tiles, and that missingEvents() lists add-channel until on_add_channel is set.